The level maxima search picks its vector instruction set through Highway's own dynamic dispatch. It ignores the instruction set the rest of the core runs with, including one a caller asks for explicitly. The search should honour the run's chosen target. It should return a bad-target error when that target isn't compiled in, so the paths stay comparable and testable.

Right now the header declares levelMaximaRowsVector, and it calls HWY_DYNAMIC_DISPATCH. Highway then picks whatever target it prefers on this machine, whatever HessianRunConfig says. levelMaxima switches only on config.path. This means a run that pins config.target to, say, SSE4 still gets AVX2 maxima here. A target that isn't available raises no error at this point. I'd rather expose a lookup by target that returns a function pointer, or null when that target isn't compiled. I'll back it with a table over the HWY_TARGETS bits. Keeping the dispatch macro and somehow overriding it would not let me pick a target per run.

The caller resolves the function once, in findScaleSpaceMaxima. The reference path uses the loop. A target of 0 takes the first entry of vectorTargets(), falling back to the loop when that list is empty. A named target must be in vectorTargets(). A miss returns HESSIAN_BAD_TARGET before any work starts. The HESSIAN_FORCE_REFERENCE stub now returns null. A test should check that every available target finds the same features as the reference. It should also check that an unknown target returns HESSIAN_BAD_TARGET.